The full-frame benchmark on the 960×960 headless engine only measures SDL's software renderer, with and without music. The headless engine can now also draw through SDL's OpenGL renderer, so this benchmark should time a silent run on OpenGL too. That way the cost of a whole frame can be compared between the two renderers, and not just the drawing micro-benchmarks.

BM_FrameAndRenderHeadless960 builds a HeadlessEngine of 960 by 960 and takes a single argument: 1 plays the music as the viewer does, 0 is silent. The constructor now takes a renderer choice whose default is Software, so every case of this benchmark still runs on the software renderer. I'll add a second argument, read through state.range(1), that picks OpenGL when nonzero and Software otherwise. I pass an explicit choice and not Auto, because Auto would quietly fall back to software when OpenGL fails to start, and then the OpenGL timing would really be a software timing. The sprite benchmarks in the other file follow the same pattern with range(0).

I only need three cases: silent software, music on software, and silent OpenGL. Music on OpenGL would test audio again, not drawing, so I leave it out. The registration changes from ->Arg to ->Args with pairs, and the comment above the function has to explain both arguments. Where OpenGL cannot start, System_Initiate probably fails. The body already handles that in some way, and I should check it skips with an error instead of timing a broken engine. Because a benchmark case's name includes its arguments, any saved baselines under the old names will need to be updated.